The XML form of a geometric distribution cannot be read back by loadDistribution. It falls through to "Unsupported distribution." even though other families such as triangular and chi-square round-trip. Geometric distributions written to XML should load again, with p defaulting to 0.5 when absent.

The comment on loadDistribution(tarvex::XMLElement*) lists the element names it recognises and their defaults: uniform through triangulardist, then chisquaredist with deg 2. Geometric is not on that list, so a geometric element probably reaches the "Unsupported distribution." refusal. The XML round-trip test reflects this too. Its readable array holds DIST_UNIFORM through DIST_CHISQUARE but not DIST_GEOMETRIC, so geometric is treated as a family with no XML reader. I am adding a geometric case and documenting it in the comment with its single parameter p and its default of 0.5.

The reader itself, probably in the implementation file, needs a branch for the geometric element. That branch has to use the same element and attribute names the writer emits, and I still need to check those. The existing rule that refuses a mean of 0 or below should stay in force. The test should add DIST_GEOMETRIC to the readable list so that a geometric distribution written as XML reads back as the same type and parameter.